The bent card editor changes cards it should leave alone. Opening a valid bent card and pressing OK at once does not always give back the same card. A stray character in the railing column such as the X in "BX 1PARL" gets dropped, and an ahead card of type SAME is opened in the previous-line dialog and rewritten as PREV. Negative skew angles are not shown or packed properly when the degrees are zero. A bent type that its editor cannot handle should open nothing, leave the card and document untouched, and tell the user why.

Today a double-click on a bent card picks a dialog from the card's type and rewrites the card from the dialog's fields when OK is pressed. The lookup table in the test pins down what happens now. "BX 1PARL" opens the parallel-to-R.L. dialog and comes back as "B  1PARL", so the X in the second column is thrown away. "A  1SAME     10000" opens "Bent Data- Previous Line Definition" and comes back as "A  1PREV     10000". Both cases silently change what the engine will read. The round trip is lossy: fields the dialog does not model are rebuilt from defaults or not written at all.

What I want is plain. Any card the engine accepts, opened and confirmed with no edits, must come back the same across columns 1 to 80. That includes the description text in the later columns, trailing flags such as the long run of digits on a SAME card, and cards whose angle field is blank or partly filled. To get there, rebuilding the card is not enough. The write-back has to start from the existing card and overwrite only the fields the dialog actually owns. Characters it does not understand, like that X, stay where they are. Keeping the original text is a better choice than trying to make the dialog model every column, because the engine's reading is the reference and I cannot list every column it looks at.

The dialog choice also has to follow the engine. Back bents offer SKEW, PARL, PSTA and SAME. Ahead bents offer SKEW, PARL, PSTA and PREV. So an ahead SAME and a back PREV have no dialog. Mapping them onto the nearest neighbour, as the code does now, is exactly what turns SAME into PREV. Instead, no dialog should open, the card should stay byte-for-byte, the document should not be marked modified, and a message should name the type and the allowed set. Examples are "Back bent type \"PREV\" can not be edited (the types are SKEW, PARL, PSTA and SAME); the card is left as it is." and the matching ahead message. The mapping entry for "A  1SAME" then carries no caption at all.

Angles need care. Columns 19 to 26 hold a signed packed angle. The last three digits are seconds with one decimal place, the two before them are minutes, and the rest are degrees. The sign belongs to the whole angle. When the degrees are zero, as in "  -30000", the only place the sign can show is on the degrees field, so the dialog must show "-0" with minutes "30" and seconds "0". Otherwise the sign is probably lost, and the angle flips on OK. Going the other way, a typed "-0" must pack back as negative, for example " -045300" or " -005000". "-12" with 1.5 seconds must fill all eight columns as "-1200015". Dropping the sign, as in "0" with 1 and 25.5, must give "  001255".

The tests should cover the round trip for each type: back and ahead SKEW, PSTA, PREV and back SAME. They should use positive, negative and negative-zero angles, plus a card with a blank angle field and later text. For edits, they should check the shown text of the degrees, minutes and seconds controls (1084, 1117, 1118) and the packed columns 19 to 26 after OK. They should also check that columns 1 to 18 are unchanged after an edit.

I also need to check the code around the mapping and caption table, since expected results there now use an empty string for "unchanged". The messaging path has to be reachable from the double-click handler without creating a dialog. The test builder records these messages through `b.messages`.